Assigning a morph fill style or a morph line style to itself is not reliably a no-op. Because each class copies its fields straight from the source, a gradient's records or a MORPHLINESTYLE2's owned fill style can be cleared or replaced partway through the copy when the source is the record itself. I want `x.Assign(x)` to leave every morph fill class and both morph line style classes exactly as they were. Ordinary copies between records, and the EConvertError for a source of another class, must keep working as they do now. The plain fill styles and filters should behave the same way.

Today `TSWFMorphFillStyle::Assign` and `TSWFMorphLineStyle::Assign` are public virtuals. Each subclass (`TSWFMorphColorFill`, `TSWFMorphGradientFill`, `TSWFMorphFocalGradientFill`, `TSWFMorphImageFill`, `TSWFMorphLineStyle2`) overrides Assign. Each fill override first checks the source's class through `MorphFillSource<T>`, then calls its base's Assign, then copies its own fields. None of them asks whether the source is the object itself. For plain scalars that does no harm. But `AssignGradient(other)` on a gradient, and the copy of the owned fill style in `TSWFMorphLineStyle2`, probably reset or rebuild state before reading from `other`. When `other` is `*this`, that step can wipe the very data it is about to copy, or touch a fill style that was just released. I still need to read those two bodies to be sure how much can be lost, but the fix should not depend on it.

The obvious fix is to put `if (&source == this) return;` at the top of every override. I don't like it. Every override calls its base's Assign, so the check would run once per level. Worse, any new class that forgets the check brings the bug back. The guard belongs in one place that no subclass can bypass.

So I'll make Assign a non-virtual, inline public member of each hierarchy root. It does the identity check and then hands off to a new protected virtual, AssignFrom. The existing override bodies become AssignFrom overrides, and their chained calls become `Base::AssignFrom(source)`. Since AssignFrom is only reached through the guarded Assign, or through a subclass chaining up from inside that call, it is never handed the record itself. That is worth saying in the comment. The subclasses no longer declare Assign, so nothing hides the base's version and calls like `fill.Assign(other)` on a derived object still resolve and still dispatch to the most derived copy. Moving the declarations under `protected:` keeps AssignFrom out of the public surface.

I'll apply the same shape to the plain fill styles (`TSWFFillStyle` and its gradients) and to `TSWFFilter`, where Assign is pure virtual today and AssignFrom will take over that role. Keeping one idiom across the families matters because shared code like `CreateFillOfKind` and `CopyMorphFillStyle` treats them alike. I also need to check callers that named a subclass's Assign explicitly, for example `TSWFMorphGradientFill::Assign(x)`. Those still compile and now get the guard. Any code outside these classes that called a base Assign by qualified name to skip the override would be an issue, and I need to search for that.

There are some edge cases. A source of another class still goes through `MorphFillSource<T>` inside AssignFrom, so the EConvertError path is unchanged. Self-assignment can never hit it, because an object always has its own class. `TSWFMorphLineStyle2` assigned from a plain `TSWFMorphLineStyle` still takes only the widths and colours, as the header comment describes. Self-assignment through a base reference, such as a `TSWFMorphLineStyle&` bound to a line style 2, compares addresses of the same object, so the guard works there too.

Tests should pin down that self-assignment leaves everything intact. For each morph fill class, including a gradient with several records and a focal gradient with both focal points, nothing should change. A `TSWFMorphLineStyle2` with a fill style set should keep its fill style and flags. Ordinary assignment between distinct records should still copy every field. Cross-class assignment should still raise EConvertError. Matching checks for the plain fills and one filter would guard the other families.